The tray program and quorvane-rec each build the capture devices' option strings and the encoder's output options themselves. The command-line tool only copies the tray program's way of doing it, and the two can drift apart. If they drift, a recording made from the command line can differ from one made in the tray program: the frame string, the frame rate or the codec settings may not match. I want both programs to describe a recording in the same terms and hand that description to one shared place that decides what the encoder gets, so they always record alike.

Today quorvane-rec's header exposes two functions besides ReadScreenFacts. PlanRecording turns the command and the screen facts into a TRecPlan holding the screen and audio option strings, the area size, an output "WxH" frame size, a description and a note. It also takes the pause flag's number. RecOutputOptions then builds the AVI, msmpeg4v2 and adpcm_ms output options. The tray side has its own AreaDeviceOptions, WindowDeviceOptions, AudioDeviceOptions, FrameSizeOption and RecorderOutputOptions. That is two copies of the same rules, and nothing but care keeps them in step.

I'll add a recording layer with a TRecordingRequest. It carries the area kind, position and size, the X window, audio on or off with the input, blink, the output size (0 meaning the area's size), the bit rates, the sample rate, a duration and the file name. A single PlanRecording(request, session) in that layer turns a request into a TRecordingPlan: screen options, audio options and TOutputOptions. Each front end then only fills a request. On the command-line side, SetUpRecording fills a TRecSetup with the request plus the Description and Note for the start line. The pause flag and the output options leave this header because the layer now takes care of them.

The tray side gets TTrayChoice and TrayRecordingRequest, and it parses the pickers' "x,y" and "width,height" strings into numbers. Anything it cannot parse becomes 0,0, and the device should then refuse the empty area. The device-string tests in the recording-options suite move to the layer. They should still pin the window id printed unsigned at 0xFFFFFFFF, the showframe flag and the frame size falling back to the area. For quorvane-rec, tests should check that SetUpRecording's request holds the area, sizes and rates the command asked for. The place where quorvane-rec starts recording still needs updating to call the new PlanRecording.